Every archived programming object (Cuelist, CustomPreset, Trigger, TriggerCondition, TriggerAction) repeats the same hand-written read, write, typeCode and clone overrides. That boilerplate is easy to get wrong when a new type is added, so each class should only have to describe its fields and any read-time fix-ups.

Right now each of these classes derives from Archive::ObjectBase and declares read and write overrides. The source files implement them as one-line calls to Archive::readFields and Archive::writeFields. Each class also has a typeCode() that returns kTypeCode and a clone() that copy-constructs itself. Trigger is the only one that differs: after reading the fields, it inverts m_flagB for archive versions from 150 up to but not including 155. I am moving all of this into a CRTP base, Archive::Object<T>, which already lives in object.h.

That base needs a way to run per-type post-read work, so Trigger gets a private afterRead(InStream&) hook holding only the version fix. The header includes switch from object_base.h to object.h. Each class gets an extern template declaration in its header and an explicit instantiation in its source file, after fields() is defined, so that fields() stays private to that translation unit.

I still need to check how Object<T> finds afterRead while it is private, probably through FieldAccess. A round-trip test per type should confirm that kTypeCode still reaches typeCode(), that clone() still works, and that a Trigger read at version 150 and at 154 comes back inverted while one read at 155 does not.